The dialog placement helpers (centre on the work area, centre on another form, position relative to an owner) work from a window's outer bounds, frame included. For a window whose native window has not been created yet, the frame is not known, so the form can land off by the frame size. The unit tests hide this because they size and place widgets by their client geometry and compare that to outer geometry. I want the helpers to use the true outer size, and the tests to set and check outer bounds exactly.

Right now the tests build plain QWidgets and call resize or setGeometry on them, then check frameGeometry() after CenterFormOnWorkArea, CenterFormOnForm or PositionForm. That only agrees because, before a platform window exists, a widget has no frame, so frameGeometry() and geometry() are the same rectangle. Under a real window manager, once the window is created and decorated, the outer rectangle is bigger than what the test asked for. The expected coordinates in the tests, such as the work area centre for a 201 by 101 form, would then be wrong, and the helpers themselves may have measured a frameless size.

On the library side, the centring functions read Form->frameGeometry().size() directly. I am adding a small routine that creates the native window first, by calling winId() when the widget is a window without WA_WState_Created, and only then reads the frame size. CenterFormOnForm needs the same for the Reference, because its frameGeometry() gives the rectangle to centre on. CenterFormOnScreen gets the same treatment. With that in place the helpers always compute from real outer bounds.

The tests have to match. Simply resizing to the wanted numbers no longer gives the outer size I expect, so I want a test helper that takes the outer rectangle a test means. It calls winId() so the frame exists, works out the four margins from the gap between geometry() and frameGeometry(), resizes the client area to the outer width and height minus those margins, moves the window to the wanted top left, and asserts that frameGeometry() now equals the requested rectangle. I could instead compute frame-adjusted expected values in each test, but that spreads frame arithmetic through every expectation and makes the numbers hard to read. Fixing the inputs in outer terms keeps the expected positions exactly as written.

Edge cases: on a headless or minimal platform the margins come out zero, and the helper reduces to a resize and a move, so the tests still hold there. The move after the resize relies on move() placing the outer top left for a top-level widget. The assertion inside the helper catches any platform where that is not so, instead of letting a later expectation fail in a misleading way. The test that calls Form.move(0, 0) between cases still does that directly, which is fine because it only resets the position before the next placement.

For the expectations, CenterFormOnWorkArea should now be checked against the whole outer rectangle, position and 201 by 101 size together, instead of a top left plus a client size check. The CenterFormOnForm test keeps its fit and fallback cases: a reference whose centred form would stick out past the right edge, a lower right corner exactly on the exclusive right and bottom edges, one pixel further in, and a reference one pixel left of the work area. All of them now set the reference through outer bounds. At the end I add a check that the form's outer size is still 200 by 100, so that repeated placing never changes the size. PositionFormChoosesItsReference sets Form, Owner and Main through the same helper, so the owner and main window offsets it expects are outer offsets.

What the tests pin down is that every placement lands the outer rectangle exactly where the integer halving puts it, and that the outer size survives all of it.